Exporting or printing to /proc/self/fd/N/new.txt, where descriptor N holds a folder that has since been removed, is refused today, but the reason the user is given does not match what the system says for that path. A plain open with create and truncate there fails with "No such file or directory", and our refusal should say the same thing so the message reflects what actually happened. The refusal must also leave no file or folder behind, and it should be covered alongside the other /proc link cases in the path-walk tests.

Today ReplacementFile::makeNew creates the new content as a nameless file with openat(folderFd_, ".", O_TMPFILE | O_RDWR | O_CLOEXEC) in the folder it walked to. When that folder is a descriptor's folder that has been removed, the descriptor stays valid but the folder takes no new file, so the openat fails. Its errno is not the ENOENT that an ordinary create at the same path gives. That errno decides the wording of the refusal, and it also decides whether we fall back to makeNamedNew on EOPNOTSUPP, EISDIR or EINVAL. So the user probably gets a misleading cause, or goes down a fallback that can only fail again.

I want to detect the removed folder directly. A folder's link count drops to zero once it is removed, so a small folderRemoved(folderFd_) that calls fstat and checks st_nlink == 0 answers the question without guessing from errno. Some errnos are ambiguous, so I do not want to map errno values. I only override errno to ENOENT when the O_TMPFILE open has already failed and the folder really is gone. The override sits before the fallback check, so ENOENT keeps us out of makeNamedNew, which could not place a named file in a removed folder either. The append-only and rename-refused paths come earlier and stay as they are. I still need to confirm that fstat behaves as expected on the descriptor we hold here.

For the test, I add a DeletedFolder case to ProcLink and kProcCases, expecting ENOENT. The setup makes the moved folder and holds it with O_PATH | O_DIRECTORY | O_CLOEXEC. It then removes the folder with rmdir and targets /proc/self/fd/N/new.txt. The check pins down that nothing is made: the test root holds only "folder", and the folder's entries equal folderBefore.